The report wizard's View button always checks the FROM and TO dates, even for reports such as the Inventory Report that ignore the range and hide the date edits. A bad hidden date therefore blocks the report with a warning the user can neither see nor fix. Undated reports should run regardless of what the hidden dates hold.

Today TRptSelect::Button1Click starts by validating IDate and EndDt. If either date cannot be parsed, or the end comes before the start, it warns and focuses the edit, and only afterwards looks at the selected list item. For a report of the present state, the edits are hidden, so the focus goes to an invisible widget and the report never runs. I'll move the date checks into a private helper, RangeIsValid, that returns false after warning and focusing. Button1Click will first get the current item, look up its entry with FindReport, and run the checks only when entry->Dated is set. If no entry is found, the checks are skipped, which probably doesn't matter for titles taken from the list.

The existing test leaves the wizard with a bad or inverted range after asserting that ReportTitle stays empty. I'll extend it there. It should choose "Inventory Report", click View, and expect its "No matching products found." message and the title to be set. Then it should switch back to "Sales Report" so the later date-range checks still apply to a dated report.